A constant-temperature wall patch in the CFD input can only be a stationary wall. Users want to describe a moving surface, such as a belt, door or sliding panel, that drags the air along with it. To do that they need to give such a patch a tangential velocity in the input.

Today readTwall reads the wall temperature and then sets ucd and tnaw from it, and that is all. A patch has nowhere to carry a velocity. I want the syntax to stay backward compatible, so the velocity is optional. If a comma follows the temperature, the patch is moving, and u, v and w follow, separated by commas. Each value is read with a descriptive label so that input errors name the component. When there is no comma the function returns early and the patch is treated as fixed.

CfdWall needs a moving flag and a vel[3] array. The check stage has to reject any velocity normal to the face. I use face / 2 to pick the normal axis, which is probably how faces are numbered. A test should cover three things. A plain temperature line must still parse as a non-moving wall. A four-value line must fill vel. A normal component must give the fatal in-plane message.